The account list keeps every user that a search finds as a full row object, so a broad search over a large directory probably holds thousands of these in memory. I want the rows kept packed instead. Every text, in any script and at any length, and every account state must come back exactly as it went in. Sorting by any column, in either direction, must give the same order as before. Tooltips, selection, the context menu and Enter or F2 on a row must behave as they do now. The end-to-end tests of the account-state list must keep passing.

In these account-state tests, the fixture helper `RowOf` walks the model and returns a `const PasswordTool::UserRow*`, or null when no row has that identifier. The tests compare it against `nullptr`, dereference it for `state`, and pass it straight to `Fiche().LVUtilisateursInfoTip`. `Fiche().SelectedRow()` also returns a raw pointer into the model, and the tests check it against `nullptr` before reading `caption`. All of this assumes that each row lives somewhere as a whole `UserRow` object that the model can point into.

Once the rows are stored packed, that assumption no longer holds. There is probably no `UserRow` sitting in memory to take the address of. A row has to be rebuilt on demand from the packed data, so `Row(i)` can only hand back a value. To keep the "no such row" case that callers already rely on, I am making it return `std::optional<UserRow>`. `SelectedRow` follows the same pattern: `std::nullopt` when nothing is selected, otherwise whatever `Row` returns for the first selected row.

The code suggests a cheaper route: keep one decoded row cached inside the model and keep returning a pointer to it. I am rejecting that. Any second call would overwrite the cached row behind an earlier pointer. Code such as `RowOf` called a second time while the first result is still held, or a tooltip built while the selection is being read, would then see the wrong data with no warning. A returned value costs one copy per call, but it cannot dangle. `LVUtilisateursInfoTip` keeps taking `const UserRow*`, because null there still means "no row under the pointer". Callers pass `&*row` when they hold a value, and the event filter passes `row ? &*row : nullptr`.

Some details need care. Each `RowOf(...)->state` or `SelectedRow()->caption` now builds a fresh temporary. That temporary lives until the end of the full expression, so the member access is fine, but nobody should keep a reference to it. The test keeps `row` as a named local inside the loop, so `&*row` stays valid for the whole tooltip check. In the fixture's `RowOf`, I bind the result of `Row(i)` once and return it, rather than rebuilding the row for the comparison and again for the return. The unlock and enable tests read `lockedOut` and `disabled` back through `RowOf` after a password reset. This only works if the model writes the new state into the packed storage, not into a temporary copy, and I still need to confirm that path.

Several other places must move to the same form. These include the search-window tests, the password-test fixture that reads the distinguished name through `SelectedRow`, the column-sort test in the main-window tests, `Copierlenomdeconnexion1Click`, `LVUtilisateursDblClick`, and the tooltip branch of `eventFilter`. Each test changes from comparing against `nullptr` to `has_value()`, and each main-window function tests the optional for truth as it tested the pointer. The header for the helper needs `<optional>`, and the main window's declaration of `SelectedRow` probably does too.

The tests here should show that the switch changes nothing the user can see. Each state still gets its own mark, icon and last tip line. A missing account is still reported as absent. The selection survives Enter and F2 without a new search. The context menu still picks the row under the pointer. A reset still shows the account as unlocked or enabled at once. Separately, a unit test of the packed store should round-trip a few thousand rows. It should cover mixed scripts, empty values and very long titles, and check every column's text and every state. It should also confirm that ordering over the store equals ordering over plain rows for each column in both directions, and that `setState` and `clear` behave.